The sample-data code has grown into a few very long functions. The rule that picks a generator for a table column mixes bill-line, bill-header, reference and type-default cases in one nested body. The functions that build each part's table plans (system, staff, bills and others) are single long runs of plan after plan. Both are hard to read, review and extend. Break them into smaller, named, commented pieces that each cover one kind of column or one group of tables. The generated sample data must stay exactly the same, with the same plans in the same order.

Today `TableFiller::generalRule` does everything in one body. It returns `gen::id()` for a numeric ID. If the plan has a header, it finds the header's table, then tries the line columns: ZBID, HH, RQ, DJBH/RECID from the line family's prefix, the goods columns when the family's salt is non-zero, and finally references the header table also holds, which follow the header row `r.h`. Next it tries the header-family columns DJBH, RQ and JE. Then it tries the general references keyed on `r.i` for Long/SmallInt columns. Last comes a switch on the column type. The logic is correct, but the lambdas are deeply nested and the order of checks is hard to see.

I'll pull each case into a file-local helper in an anonymous namespace. `lineNumberRule` builds the bill number plus the "-NN" suffix for RECID. `lineGoodsRule` covers HPID, SL, DJ, CBDJ, DW and JE. `billLineRule` covers the line-level checks, including the header-shared reference. `billHeaderRule` covers header tables. `typeDefault` is the closing switch. Every helper except `lineNumberRule` and `typeDefault` returns an empty `Gen` when it has no rule for the column. `generalRule` then reads as a short sequence: ID first, then line rules if there is a header, then header rules, then general references, then the default. I considered a table of name-to-rule entries, but the rules depend on the family, the header table and the column type. Plain functions with early returns keep the existing precedence obvious.

The main risk is changing the precedence by accident, so I need to check the edge cases. In the old code, when the line goods rule has no match (the goods family has no rule for that name), control falls through to the header-reference check. The new `billLineRule` has to keep that: it returns the goods generator only if it is non-empty, and otherwise continues. When no line rule matches, the old code went on to the header-family rules and then the general references; the empty return from `billLineRule` does the same. `familyOfLines` is still consulted only when the plan has a header, and `headerTable` is still searched only then. `familyOfHeader` now runs later than before, but it only computes a lookup, so that should be harmless. The JE lambda still captures the model by reference and the table name by value, as before.

For the plan builders, each part currently builds one vector inline. I'll cut each into `add...Plans(m, out)` groups with a comment per group, and add a small public `plansOf` that runs a list of such groups in order and returns the vector. It takes an `initializer_list` of plain function pointers, so the header needs `<initializer_list>` and a `PlanGroup` alias. `systemPlans`, `staffPlans`, `billPlans` and probably the master plans become one-line calls. Locals shared across a split also have to move. In the system plans, today's date becomes a small `sampleToday()`. In the master plans, the partner-address helpers become file-scope helpers in the anonymous namespace.

I'll need to check each split so that no group relies on a local that now lives only in another group. The groups must also be listed in the original order, because fill order may matter for references and IDs.

A test should pin that nothing changed. It should check that each part returns the same tables in the same order, and that every column of every table gets the same generated values as before. That matters most for line tables (RECID suffix, goods price for sale versus purchase families, header-following references) and for header JE amounts.